The screenshot tool saves the main window only for today's month, once Gregorian-led and once Hijri-led. The two Gregorian months that follow rules of their own, July 622 and October 1582, are never captured. A regression in how those pages are drawn would go unnoticed. The tool should also save those two pages.

Right now shots::mainWindow builds a CalMain, saves "main-gregorian", clicks HegOpt and saves "main-hijri". That covers only the current month, which the screenshot tool pins. July 622 and October 1582 are the two months that probably get special handling in the layout, so they are the pages most worth watching. I want them saved Gregorian-led. So I click GregOpt again after the Hijri shot and then draw each month.

I won't go through the "Go" path. It might refuse or adjust a month, and I want the page exactly as a repaint draws it from the boxes. The approach is to write the month and year into MonthTXT and YearTXT and call Form_Paint directly. Form_Paint reads both boxes as they stand, so this works. A small helper in an anonymous namespace does this and saves under names like "main-gregorian-622-07", with a zero-padded month so the files sort well. This needs QLineEdit included. Each result is ANDed into ok, so one failure doesn't skip the rest. The 150 % and 200 % renderings belong to the scaled screen-page tests, because the scale is fixed at startup. I say that in the header comment.